The metrics report and its JSON leave too much unsaid. A metric that cannot be measured reads as a bare "－" or null, with no hint whether the tone sat below the 24-bit code resolution, a harmonic was buried in noise, or the record simply held no tone. When only a bound is known, the bound is not shown at all. Slow sample rates also need sub-hertz frequencies and line widths to keep their significant digits. I want the table and the JSON to show the sine-fit figures and the 6.6σ noise-free resolution, state bounds as bounds, and name a reason for every missing value.

Today the report builds a fixed list of Japanese-labelled rows from `SignalMetrics`. A metric that does not apply reads "－", and `MetricsJson` writes it as null under the same SI-style name. The bench test pins rows up to "ノイズフリー分解能", and the JSON test round-trips the object through text. The header shows that the JSON side now carries `kMetricsSchemaVersion`, currently 2, and a "reasons" object. The test file has to grow to pin that contract for the rows and for the JSON.

First I extend `BenchFigures` with the sine-fit values: fundamental frequency, Vrms, phase, SINAD and ENOB. The expected-rows table then gains the 6.6σ noise-free resolution, which reads "－" for a tone, and the five fit rows. Their formats follow the existing ones: "1000.0000 Hz", "707.11 mVrms", "-90.00 °", "59.58 dB", "10.93 bit". Putting them in the full ordered table pins their position as well as their text, which matters because scripts and screenshots read the table in order.

Next I want one test for the awkward cases, built from the bench figures and then degraded. The record is 16384 samples with a line width of 1.25/65536 Hz and a fundamental near 0.0763 Hz. That checks that the frequency keeps four significant digits ("0.07629 Hz") and that the line width in the noise-floor row reads "Δf 0.00001907 Hz". The current formatting probably rounds these to fixed decimals, but I still need to confirm that against the implementation.

With SNR, THD+N, SINAD and ENOB reset, the noise-ratio reason is set to below-code-resolution and an SNR limit is given. The SNR row should then read as a lower bound with its reason, "> 138.03 dB (24ビットコードの限界)". With THD reset, the reason below-noise and a noise limit given, the THD row should read "< -120.50 dB (雑音以下)". The SINAD row, which has no bound, should read "－ (24ビットコードの分解能以下)". I index those rows directly: 1, 4, 5, 7 and 13.

On the JSON side I check the schema version, that `snr_db` is null while `snr_limit_db` and `thd_noise_limit_db` carry their values, and a table of reason words. The words are "below_code_resolution" for `snr_db`, `enob_bits` and `sinad_fit_db`, "below_noise" for `thd_db`, and "tone_present" for the code-noise and 6σ figures that only apply without a tone. The strongest check is an invariant over every key except "reasons": a key has an entry in reasons exactly when its value is null. This catches both a forgotten reason and a stray one on a present value. It also forces every nullable field added later to carry a reason, and that is the point.

Finally I need a no-tone case. It sets `MetricsCondition::NoTone` with both noise-free figures. Row 17 should name the sample count, "14.98 bit (N = 16384)", because that estimate depends on N. Row 18 shows the 6.6σ figure plainly as "15.12 bit". In the JSON, `snr_db` should then give "no_tone" as its reason, which separates "no tone" from "tone too small". I also need to check that the existing JSON round-trip test still holds once reasons and the limits are in the object.